When packed data would unpack to more text than the reader allows, the user is told the file "is damaged and cannot be read", even though it may be intact and only too large. The message also names no file when the data comes from an unpacking helper. A too-large text should instead be reported as too large, with the limit given and the file named (or "The packed data" when there is no name). It should be refused before any room is taken for its text, including when the tags have no end mark. Tests should pin this down.

Today `PackDecoder::ReadAll` walks the two-byte tags, adds up their lengths until it meets the end mark, and calls `Fail(PackDamage::TooLarge)` once the sum passes `BoundedRead::kMaxBytes`. The damage kind is kept, but `PackDamageError` always builds its text from `DamagedFileMessage`, so a too-large text reads exactly like a damaged one. `Packing::UnpackBytes` takes only the buffer, so its errors name no file. The limit is also fixed, which makes a test near it expensive.

I'll let `ReadAll` take the largest allowed text size and keep it on the decoder, so `Fail` and later `ReadTagInto` throws can pass it to `PackDamageError`. The error then words a `TooLarge` case as "The file "NAME"" or "The packed data", followed by " holds a text that " and `BoundedRead::TooLargeText(largest)`. Every other kind still gets the damaged message. `UnpackBytes` gains a file name and a largest size, defaulting to no name and the text limit, so existing callers keep working. I'd rather pass the limit in than have the decoder read a global: tests can then use 1 MB instead of building gigabytes.

The order of checks matters. A buffer of tags with no end mark is damaged, but if its tags already claim more than the largest, the size should be told first. So the size check runs on each tag as it is counted, and only when the loop ends without an end mark does it fail as `Truncated`, still before the text is allocated. Before this, a buffer with no end mark just ended the loop and went on to allocate whatever size it had counted. The end mark's own length must not be added to the count.

The tests should show four things. Exactly the largest text round-trips with no error. One code more, and a run of offset-0, 128-code tags past the limit with no end, both give the too-large message with and without a file name, and leave the data empty. I'll also check that packing random texts of several lengths never exceeds the largest packed size for that length, since the reader's limit on packed files probably rests on that bound. The tool-level refusal tests need updating to match the new wording.